The batch conversion code keeps its own pair of row image numbers, a "normal" and a "failed" one, next to the image indices the main window already uses for its list (iiFilmReel and iiFailed). The same pictures thus have two sets of names, and nothing ties them together: if the image list is reordered or extended, the batch could mark rows with the wrong picture and its tests would still pass. I want one set of names for list row images, used by the batch, the window and the tests alike.

Today the batch header defines RowImageNormal as 1 and RowImageFailed as 2, and TBatch::Run calls SetRowImage with RowImageFailed for a row whose conversion fails. The batch tests use a fake list whose FakeRow starts at RowImageNormal and which checks, in SetRowOutcome, that the row already carries RowImageFailed. The progress form tests meanwhile compare the real window's rows against iiFilmReel and iiFailed. So the batch side and the window side describe the same image list with two separate sets of names.

The trouble is the duplication itself. The batch's numbers are literals picked to match the window's image list, and the only thing that keeps them aligned is that someone remembered. If the image list ever changes, the batch constants go stale silently. The fake list in the batch tests would not catch it either, because it compares against the same stale constants. Whether iiFilmReel and iiFailed really equal 1 and 2 today is worth a look before I switch. If they do not, the window may map the numbers somewhere, and that mapping would have to go too.

I could keep the batch names as aliases defined from the window's indices. But that still leaves two vocabularies for one thing, and the comments would go on talking about "RowImageFailed" while the window talks about iiFailed. Dropping the batch constants altogether and including the header that defines the image indices (probably ImageIndex.h) is simpler. Then the batch interface, its comments and its tests all speak of iiFailed and iiFilmReel. The batch code then depends on that header, but it already chooses which picture a row gets, so the dependency is honest.

The batch header's comments on SetRowOutcome and on TBatch::Run name the failed image and need to follow. So does the one SetRowImage call in Run. In the batch tests, FakeRow's default becomes iiFilmReel, so an untouched row reads as the normal film reel. The check in SetRowOutcome becomes iiFailed, which keeps pinning down that the outcome comes right after the failed mark. The expectations need the same update. In the failed-rows test both remaining rows carry iiFailed. In the cancel test the cancelled row is iiFailed and the row the loop never reached stays iiFilmReel. In the exception test the one row is left as iiFilmReel. In the test where some conversions fail, every row left in the list is iiFailed and has exactly one outcome set.

What the tests should pin down is that the batch and the window agree. The batch tests now use the window's names, and the progress form test checks that a failed row in the real window shows iiFailed after a batch run. Together these bind the mark the batch sets to the picture the user sees, rather than to a number that merely happens to match.